When a user types text into the log memo and the program then adds a log line, the typed text does not stay on a line of its own. The typed text and the added line should come back as two separate lines, in order, so the log stays readable.

The test sets the memo's text to "typed" with no trailing line break, then calls AddLogLine("added"). It expects LogLines() to return exactly "typed" and "added" as separate entries. The likely cause is that AddLogLine appends at the end of the memo's text and assumes the text already ends in a line break. Earlier lines written by AddLogLine probably do end that way, but text the user types usually does not. The new line is then glued onto the typed text. I still need to read AddLogLine to confirm this.

The fix I have in mind is to check the memo's current text before appending. If the text is not empty and does not already end in a line break, I insert one first. That keeps AddLogLine's behaviour the same when the log is empty or holds only its own lines. The other choice is to always put a break before each new line, but that would leave a blank first line or double breaks, so I will not do that. LogLines() probably splits on breaks, so a trailing break must not produce an empty extra entry; I should check that too. The test then calls ClearLog() so that the memo checks after it still run against an empty log.